The host program reads numbers from its command line and its scripts too loosely. A word is taken as a number even when only part of it is one, a value too big for its slot can wrap around, and a sign is allowed where none belongs. Each of these should be refused, and a refused word must leave the target value unchanged. Numbers the program prints should use the shortest text that reads back to the same value. Saving a state that cannot be encoded must not leave a half-written file on disk.

The scenario runner probably reads its numbers with the C library's strto-family calls, since it includes cstdlib. Those calls stop at the first character they cannot use, so "12abc" becomes 12. They also accept a leading minus on unsigned input and wrap it around, and they report overflow only through errno, which is easy to forget to check. Every place that reads a count, a scope index or a tolerance repeats this loose check. For saving state, the existing test only asserts that EncodeState refuses a state holding an array and names the "list" key. Nothing checks what SaveStateFile leaves on disk after that refusal.

I want one small set of helpers that both the command line and the scripts use. ParseCount reads decimal, or hex after "0x", up to a caller-given maximum. ParseInteger reads an optionally signed decimal within [min, max]. ParseReal reads a finite decimal. ShortestText gives the round-trip text of a double. Each parser accepts only if the whole word is consumed and the value fits, and each writes its output only on success. That rule lets Scenario wrap them in thin helpers that throw a ScriptFault with a readable message, so range checks are not scattered across every command.

The edge cases are what the test table should pin down. Take "4294967295" and "4294967296" against a count limit of 2^32 − 1: the first is accepted, the second refused, and both are accepted as reals. "18446744073709551616" overflows 64 bits, so it is no count but still a real. "0x10" is a count but neither an integer nor a real. "0x" and "+" alone are nothing. "-1" and "+7" are integers but not counts. "-11" falls outside [-10, 10]. "1.5" and "1e3" are reals only. "nan", "inf" and "1e999", which overflows to infinity, are refused as reals. The empty string and "12abc" are refused everywhere. Each row also checks that a refused count leaves its sentinel untouched.

For ShortestText, the test should cover -23, 0.1, -22.99329684246736, 48000 and 1e-300. It checks both the exact text and that stod of that text gives back the same double, so integers print with no trailing ".0" and tiny values keep exponent form. For the state file, I extend the array test. It saves the same state to a temporary path, expects SaveStateFile to fail, and uses access with F_OK to confirm no file exists afterwards; that needs unistd.h. If SaveStateFile currently opens the file before encoding, it has to encode first, or remove the partial file on failure.